Loading the timetable ends the whole process when something goes wrong. If the input file cannot be opened, it prints "File open error" and exits with status 1. If a read fails, it exits after reporting the error. Both happen deep inside the loading code.

Because of this, the program cannot be driven in-process, for example by a fuzzing or test harness that runs it many times and checks the exit status. The final close of the output is also skipped on these paths.

Loading should report its outcome to the caller. The program should turn that outcome into its messages and exit status while keeping the same output.

Today `TimeTable` does all its work in the constructor. It takes the filename and a `ReportWriter&` and keeps the writer as a member. On an open failure it calls `out.failOpen()`, and on a read error it calls `out.failRead()`. Both are `[[noreturn]]` and end the process. The print methods also write through the stored reference. So loading, reporting and process exit are fused together, and no caller can observe a failure or carry on after one. A harness cannot run the program repeatedly in one process, and a write or close failure on those exit paths is never turned into a status by `finish()`.

I will give `TimeTable` a default state and a `load(const char*)` that returns a `stationtext::ReadOutcome`. That outcome says the file was not opened, the read failed, or the load succeeded, and it carries the path and the error. The class drops its writer member, and `printNotUsed` and `printNewStations` take the writer as a parameter. A free `run(ReportWriter&)` in a new `onefile` namespace loads "F.IN" and handles each outcome. On not-opened it writes "File open error", calls `finish()` and returns `EXIT_FAILURE`. On a read failure it returns `failRead`'s status, which now returns instead of exiting. Otherwise it prints both reports and returns `finish()`. I could throw from the constructor instead, but a returned value matches how the writer already reports its status, and it keeps the non-number count case intact: the rest of the file stays unread, and the outcome comes from `reader.outcome(filename)`. The writer's integer `put` is now a template, so the `uint64_t` cast on `newstations.size()` can go. The format include moves to `text_format.hpp` along with the split of the format code.

Tests should check three cases. A missing file gives "File open error" and status 1. A read error gives status 1 with the "read error" message on standard error. A normal file gives status 0. Two runs in the same process should also behave identically.